The storage benchmark source does not match the project's formatting rules. The `data_file` signature runs past the line-length limit, and the include ordering and grouping differ from what the formatter produces. The file should pass the format check without changing how the benchmark behaves.

This is a pure formatting pass. The `data_file` helper declares its name, size and `fill` callback on one long line, and the `std::function<void(std::ofstream&, std::size_t)>` parameter pushes it past the column limit. I will break the line after `size` and align `fill` under the first parameter, as the formatter does for continuation lines. The includes were grouped by hand. `benchmark/benchmark.h` sits at the top of the boost block, and a blank line separates boost from the standard headers. The formatter's include sorting probably wants `benchmark/benchmark.h` sorted alphabetically ahead of `fcntl.h` in the first block, and the boost and C++ standard headers in one block with no blank line.

I could regroup the headers by hand in a layout that looks more logical. That would conflict with the formatter on its next run, so I will accept exactly what it emits and keep the tool as the single source of truth. Nothing semantic changes: the same headers are included, and `data_file` keeps its signature and body. A build plus the format check is enough to confirm this, and the benchmark should behave the same, including the `--hash-once` child path.